The keyboard focus mark on picture buttons is hard to see: a thin dotted outline inset from the edge, grey or text-coloured, that almost vanishes against many fill colours and on light screens. Focus should be clearly visible on every button, whatever its fill.

Today, when a PictureButton has focus, paintEvent draws a 1 px dotted rounded rectangle inset 3 px into box. Its colour is m_text when the button is on and mid-grey (128, 128, 128) otherwise. A one-pixel dotted line in a colour that can sit close to the fill gives no reliable contrast, so focus can be practically invisible. I could pick one ring colour from the fill's luminance, but that still depends on each fill, and it can blend into the screen behind the button. Drawing two solid rings, black along the edge and white just inside it, guarantees that one of them contrasts by more than 3:1 with any fill. The black one also marks the edge on light screens.

The rings follow rect() rather than box. Because a pen is centred on its path, the rectangles are inset by w/2 and 1.5w. The corner radii shrink so the rings stay concentric, and they are clamped at 0 so a small radius cannot go negative. The width and colours become shared constants in the header. I also expose fill() so a test can check the ring against both a dark and a light fill. The test should check that edge pixels are dark and pixels further in are light when the button has focus, and that no ring is drawn without focus.